The main results window gives no way to get at the rheology of an open test. Users can see the readings grid and chart, but they can't view the fitted Herschel-Bulkley and power-law models, can't draw those model curves over the shear stress readings on the chart, and can't save a PDF report. The window should offer a Rheology command as both a side button and a File menu item. It should have a "Save PDF Report..." File menu item, and a "Show Model Curves" checkbox near the chart type picker that stays off and disabled until a test is drawn in a chart type that can show curves.

Today the main form is a thin view. Its buttons and menu items each call a `_Click` slot that only emits a signal, and the controller decides what happens. The side buttons are built from a table of name, caption, tooltip and handler, stacked from y = 152 in steps of 43 at a width of 275. The File menu runs Open, Retrieve, Report, Print, Setup, Reset and Exit. Nothing reaches rheology models or PDF output. The controller side, with models computed from the grid's results and derived rows, a rheology dialog and a PDF command, can hang off new signals, so the form only needs to expose the entry points.

I'll follow the existing pattern rather than wiring logic into the form. One new row in the command table gives the "&Rheology" button, placed after Overlap Charts and before Print Chart, with `cmdRheology_Click` emitting `rheologyRequested`. The File menu gains "Save P&DF Report..." emitting `pdfReportRequested` and "R&heology" after Report. The menu handler just calls `cmdRheology_Click`, so both routes share one signal. The accelerators differ on purpose: R is already taken by Retrieve in the menu, so the menu entry uses h and the button keeps R.

The model-curves toggle is a QCheckBox, not a radio group or a combo entry. It is an independent on/off overlay and doesn't fit with the X/Y scale frames. I create it with the object name "chkModelCurves", a tooltip describing the Herschel-Bulkley and power-law curves, and an accessible name from `spoken()` on its text, matching the other controls. Its toggled signal goes to `chkModelCurves_Click(bool)`, which emits `modelCurvesChosen`. It starts disabled. Enabling it is left to the chart controller, which receives it through `modelCurvesOption()` and knows whether the current chart type and open test can show curves. The form shouldn't guess that.

Layout is the awkward part. No slot is free beside the chart type combo, so I shrink the label from 275 to 120 wide and put the checkbox at x 1040, width 150, on the same row. That ends at 1190, the same right edge as the combo. Adding a button makes the column taller, so I tighten the step from 43 to 40. Each button is 34 high, leaving a 6-pixel gap instead of 9. That is probably enough to keep the last button within the form's proportional layout, but it's worth checking visually at a small screen factor.

Beyond this file, the header needs the new slots, signals, the checkbox member and the accessor. The controller must connect the three signals and feed the checkbox into the chart controls. The rheology and PDF actions should refuse when no test is open, which the controller handles.

Tests should pin down several things. The new button's caption and tooltip. The menu captions and the full ordered list of File menu object names, since the old test hard-coded seven entries. The checkbox's text "Show &Model Curves", its accessible name "Show Model Curves", and that it starts unchecked and disabled.